On OpenWrt, the Ulvane acceleration setup judges the cache path only against a fixed list of forbidden locations such as /tmp, /run and /overlay, and every refusal gets the same advice with no reason given. It still accepts paths that will go wrong. Those include a system directory like /etc, a relative path, a RAM disk mounted under /mnt, a directory that sits on the root overlay and not on a real disk, and the manager's own data directory or the Docker data-root. The cache should be refused in all of these cases. Each refusal should say why the path fails and which place it collides with, then give the existing advice.

Today the OpenWrt adapter calls unsafeCachePath, a purely textual check. It trims the path, rejects control characters, cleans absolute paths so that "/mnt/../tmp/x" becomes /tmp/x, and then compares the result against a handful of exact names and prefixes. It knows nothing about mounts or about what else lives on the host. So "/mnt/usb/c" passes even when nothing is mounted there and the writes land on the flash overlay. A tmpfs at /mnt/ram passes as well. Anything under the manager's data directory or the Docker data-root would be shared and then damaged by cleanup. The Details field of cache_unsafe only ever carries kCacheUnsafeAdvice, so the user gets no explanation.

The fix needs information the string alone does not have: where the path resolves, which mount holds it and its filesystem type, and which directories are already taken. I will move the judgement into a separate cache_path module that exposes a cacheRefusal function returning a reason, or an empty string when the path is acceptable. The adapter gets a CacheRules value holding a probe, with Resolve and MountOf, plus an Owned callback. The owned directories have to be looked up each time the check runs, not fixed when the adapter is built, because the Engine's data-root can change in settings. In the app, NewAccelerator now takes data_dir. It reports that directory, the default /var/lib/docker and any configured DataRoot. If reading the settings fails, that error becomes the refusal reason, "The directories the cache may not share cannot be read: …". That refuses the path rather than guessing. I thought about extending the static prefix lists instead, but a list cannot tell whether /mnt/usb is a mounted disk or just a plain directory.

The details text becomes the reason, then ". ", then the old advice. Because the advice is still the closing sentence, clients that show the details still see familiar guidance. Cleaning still happens before judging, so the ".." case now reports /tmp/cache, the cleaned form. Relative paths are refused with their own message rather than just skipped. A blank path stays cache_required and does not become cache_unsafe.

On the test side, AccelTest builds the adapter with a scripted probe so the results do not depend on the build machine. Resolve is the identity, so there are no links. MountOf maps /mnt/sda1 to ext4, /mnt/ram to tmpfs, and everything else to an overlay at "/". Owned returns /mnt/sda1/berth-keeper and /var/lib/docker, or fails when owned_error_ is set. That flag is reset at the start of each case so one failure cannot leak into later cases.

With this probe, every existing "good" path, /mnt/c and /mnt/new, would now be refused as sitting on the root overlay. So the write-failure cases and EnableFailureAfterTheWriteCarriesTheNewPath have to use /mnt/sda1/… instead. That keeps them testing what happens after the write, not the path check.

The tests should pin down the exact reason texts. The temporary directory case names /tmp. The flash overlay case names /overlay for /overlay/upper/c. The system directory case names /etc. There is the absolute-path message, the overlap messages for the manager's data directory and the Docker data-root with the owned path in brackets, the tmpfs message naming /mnt/ram, and the root-overlay message for /mnt/usb/c. The owned-lookup failure should carry the underlying error text. Status also needs checking: a stored /tmp/ulvane and a stored /srv/ulvane should each raise cache_unsafe with the matching details. The /srv/ulvane case is new, because the old list never caught it.